The start window, the CD grabber and the editor each centre themselves on the whole desktop with their own copy of the arithmetic. Only the editor copes with a missing primary screen, and none of it can be checked against a multi-screen layout. All three should centre the same way, testably.

Today wndStartup::CenterOnDesktop takes QGuiApplication::primaryScreen()->virtualGeometry() and moves the window to half the leftover width and height. The CDGrabber constructor repeats this. wndEditor does it too, but with hard-coded 750 and 400 and a null check on the screen. The startup window and the grabber would dereference a null primary screen. Because the code reads the real screens directly, a test cannot set up two monitors and check the result. A test under a single-screen test platform would see only one screen, so it could not catch a window centred on the wrong area.

I'll move the centring into one shared helper in the wavesmith namespace that takes the widget. wndStartup::CenterOnDesktop stays as a thin wrapper, since other callers probably use it. This file then no longer needs QScreen. The grabber and the editor switch to the same helper. The helper also needs a scoped way for tests to substitute a screen layout. The editor test should set up two screens side by side: 1280×800 at the origin and 1920×1200 at x 1280. It should then expect the editor's position to be computed from the union of the two, not from one screen.